The wall shadow diagram does not say which conditions produced it: no date, time range, step or measuring-plane height is written beside it. The other diagrams are gaining a legend that the user can switch on. The wall diagram should get one too, and it should move with the wall drawing wherever that drawing is placed.

Today TWallContext carries the app, the block, the UI, the sun settings, the building model, the wall line (KabeEnt) and the workspaces. DrawKabeTouji writes the equal-time lines and their labels into the block and reports whether anything was drawn. There is no way to pass legend settings through, so the wall command cannot ask for a legend. I will add an optional pointer to TLegendOptions to the context. It defaults to nullptr, so existing aggregate initialisers still compile and mean "no legend". The wall command fills it from the form, which is how the hourly, equal-time and check commands are wired.

DrawKabeTouji will draw the legend into the block only when the run was not cancelled, something was drawn, and the legend is switched on. I drop any explicit position from the options, because the whole block is placed as one piece. The legend goes beside the wall's far end, standing on the wall line, offset from the wall's length by twice the text height. The header comment needs to say this. A test should check three things: a legend appears only under those conditions, no legend is drawn for an empty range, and the legend sits at the wall's end inside the block.